A dynamic desktop label whose station no configured drive has looks like a live reading. The same is true once its drive is deleted in the device dialog. Nothing tells the user that the number is not being updated. Such labels should be grey: at start when no drive has the station, and from the next refresh after the drive is deleted. They should keep their last value and stay grey. Separately, tests that set a drive's animation picture and box write raw record bytes and words by position. They should go through the drive's own named settings instead.

The dynamic labels already have a notion of staleness. The existing test shows a running-frequency label going stale while its drive stops answering, then turning back to black once values arrive again. What I want to confirm is how a label behaves when there is no drive at all behind it. A label for station 9, which no drive has, starts with the text "-.- Hz". Greying, though, probably hangs off a drive's read results, and a missing drive never produces one. The same probably applies after a delete: the once-a-second refresh probably finds no device for the station and skips the label. It then stays in whatever colour it last had, with its last number, and looks current.

The fix belongs in the label refresh. A label whose station is unknown to the device list should count as stale, both at construction and on each refresh. It should not wait for a read that will never come. I prefer this to having the device dialog reach into the desktop labels on delete. The refresh already runs every second and already owns the stale state. Making it notice a missing device also covers the start-up case, and any other way a drive disappears, with one rule. The cost is up to a second of delay after a delete, which is acceptable. The test waits for the next refresh rather than expecting the change at once.

The text must not be cleared. The last value is still useful as "what it was", and greying is how the display already says "no longer coming". Once the label is grey it must not flicker back to black on a later tick. So the test waits past another refresh and checks that it is still stale. The grey to pin is 0x90, 0x90, 0x90, the colour the palette check uses.

For tests, the startup case gets checks in the existing layout test: the station-9 label is stale and grey from the beginning. The deletion case gets its own test. One dynamic label points at station 2. The test waits until it shows a fresh rpm value, then deletes station 2 through the device manager with a Yes answer to the confirmation. It then checks that the device list no longer has station 2, that the label turns stale within the next refresh, that it is grey, and that its text is unchanged.

The animation tests currently write byte 3 of the record for the picture number. The dialog test sets the picture number with SetDataByte and the left and height words with SetDataWord. That couples the tests to the record layout. I'll name the byte alongside the existing word constants and use it wherever records are patched. In the dialog test I'll use named setters on the drive for the picture number and the animation box. In the box, zero probably keeps a default, since the expected place still has top 460 and width 105 while only left and height are given. I need to check that the setter really treats zero that way. I also need to check that picture number 0 still removes the image.

Elsewhere, the main-window, scope and parameter-list tests are moving at the same time: Chinese messages, curve values in Hz rather than hundredths, and fast-send polling. I don't expect these to interact with label greying. Still, I should run the whole desktop suite to be sure the greying of missing drives doesn't break screenshots or the layout positions checked there.